The between-test reset list leaves out the tag core, the beacon scanner and the master application. Their state carries from one test into the next, so a test's result can depend on which tests ran before it. Every module with resettable state should be reset each time.

This header keeps an X-macro list of per-module reset functions, one X(...) per module. Each entry probably expands to both a declaration and a call in a reset-everything routine that runs between tests. TagResetState, AppSlaveResetState and the others are listed, but the tag core, the beacon scanner and the master app have no entries, so whatever they hold survives into later tests. That matters more now that the buffer pool is poisoned under AddressSanitizer. A module that keeps a pointer into a pool buffer past WsfBufResetState and a fresh WsfBufInit can touch poisoned memory, or memory that is now another test's arena. Editing the list is the whole fix. Hand-written reset calls in each fixture would fall out of step again.

I add TagCoreResetState and BeaconScannerResetState next to TagResetState, and AppMasterResetState next to AppSlaveResetState. Each of these functions still needs a look to confirm it exists with the same signature and linkage as the other entries. If one does not, the expansion fails to compile or link, which at least makes a gap loud. A test should leave state behind in each of the three modules, then check that the next test starts clean, and that nothing breaks under the sanitizer when tests run in a different order.